The event buffer's public interface has a `bytes_reserved()` accessor, and the buffer keeps a counter behind it that is updated on every new chunk. This accessor is probably unused dead weight. We want it gone so the buffer's surface stays minimal and carries no bookkeeping nobody reads. Appending, `size()` and `empty()` should behave exactly as they do now.

Right now the buffer stores events in a vector of `Chunk`s. When the last chunk can't fit a write, it reserves a vector slot first, so that step can throw before any state changes. It then pushes a fresh chunk of `capacity` bytes and adds that capacity to `reserved_`, which `bytes_reserved()` returns. Nothing else in the class reads `reserved_`. I plan to drop the accessor and the member, along with the increment in the chunk-growth path. I'm not swapping it for something computed on demand, such as summing capacities over `chunks_`, because the point is to remove the API, not re-implement it. This goes together with removing the unused `SipHasher24` alias elsewhere.

Before removing it, I still need to check the project for callers of `bytes_reserved()`, probably in tests or diagnostics, and delete or adjust them. Removing the increment doesn't affect the throw-before-change ordering in the growth path. Existing tests on append, `size()` and `empty()` should pass unchanged. No new test is needed beyond the build succeeding with no remaining references.